When a student presses the end button, the program closes its results file and lets go of it before it asks for the student's name and prints. A second program of the suite started during that prompt can then take simout.txt and empty it, so the first run's printout loses saved results. The file should stay owned by its run until the program really ends. The printout should show this run's lines even if the file has since been moved or replaced, and the student should be told, truthfully, when the file is gone or has been cut short.

Today `close()` both stops writing and gives up the descriptor and its lock, since `isOpen()` is simply `fd_ >= 0`. Once the end button has run, nothing stops another program's `open()` from choosing the same name and truncating it, and the later read for the printout goes by path, so it reads whatever now sits there. I want to split the two meanings. `close()` only marks the file unwritable, so `isOpen()` turns false and `append` is refused. A separate `release()` drops the descriptor and lock when the program ends, and `isHeld()` reports which state we are in. `reset()` has to release and zero the new saved-line count.

I could take the lock again at print time, or keep writing allowed until the end. The first leaves a window in which another program can take the file. The second lets late appends slip in after the end button. Reading back through the held descriptor from its start, rather than by path, is what ties the printout to this run's own file. `isAtItsPath()` then tells whether the student may still be sent to that path, and `savedLines()` counted at append time lets the printout notice that lines were cut. A refused append must not raise that count.

In this test file, the existing test that freed the first file by closing it has to call `release()` instead, or the third file would no longer get simout.txt. One new test should pin the held-after-close state: appends refused and the count still 2, a second file going to simout-2.txt, `readBack` returning both lines, and after release a third file getting simout.txt with a count of 0. Another should rename the file away, write a stranger's file at the old name, and check that `readBack` still yields this run's three lines with ok set. `isAtItsPath()` should then be false. Truncating the moved file to one line should show in `readBack` while `savedLines()` stays 3. Program end, the printout notice cases and the form's end-button tests probably need matching updates.